When I switch the interface language to Simplified Chinese while a job is selected, the selection is lost. The job list is rebuilt, no job stays focused, and the DB links pane empties. Switching language should translate the window in place: the same job stays focused, its links stay listed, and the column headers show the new language.

In TMainForm::ShowJobsOfNode, lvwJobs_ is cleared and refilled with rows for the jobs that NodeShowsStatus allows, and a QSignalBlocker is held for the whole function. Nothing puts the current index back after the refill. So when a language switch makes the list rebuild, lvwJobs_ ends up with no current row. JobFocused then probably sees nothing focused and clears currentJob_ and the links pane. My fix is to scope the blocker to a block. Inside it, after the refill, if currentJob_ still has a row (via JobRow), I set it as the current index with QItemSelectionModel::NoUpdate, so the selection is not touched. JobFocused then runs outside the block and picks the job back up. If the node no longer lists the job, JobRow returns nothing and focus falls away as it does today, which is right.

The test in switchingLanguages sets up an "Orders" job and clicks its row in lvwJobs before the switch to Simplified Chinese. Afterwards it checks that CurrentJob is still Orders, that lvwDBLinks has one top-level item, and that header column 1 of lvwJobs reads the translated job-name caption.